The cable-pulled end-to-end simulation tests only cut the line while the terminal's data is being read back. Nothing checks a cut while data is being programmed into the terminal, so that failure goes untested. A cut partway through programming needs coverage.

Today `cablePulled_data` has rows only for the "read-back" phase. The cut falls before the reply, inside the key slots, or just before the checksum. Each row gives a phase name, a byte count for where the cut lands, and `delayMs`, which is measured from the cut to the terminal's end. The comment says the probe and its answer take 2 bytes, and a poll without a key takes 2 more. So for programming I count from 2 + 1: that is the first byte after the probe exchange. I add one row that cuts at that first byte. I add another at 2 + 1 + 100, which is byte 100 of the 283-byte transfer the row name refers to.

I keep `delayMs` at 0, as in the existing rows, so that only the phase and the cut position change. I am adding data rows rather than a separate test function because the row table is where the other cut points already sit. The two positions cover two different cases. In one, the terminal has barely begun to receive. In the other, it is well into the transfer. I still need to check that `cablePulled` accepts "programming" as a phase and can reach that state in the simulation. If it cannot, that is the part of the test that has to change. In both rows, the test should pin down that the interrupted programming is reported as a failure and is not treated as a success.